When the event log sits in a folder the user may not write to, every logged line freezes the technician's window for close to a second. Opening the log with "access denied" is treated like a file that another program briefly holds, so it is retried again and again. Only a real sharing or lock hold by another program should be waited for. Any other failure to open the log should be final at once.

Today `AppendBytes` sorts its own open failures. The Win32 side's `IsBusyError` counts sharing violation, lock violation and access denied as `AppendOutcome::Busy`. The log writer retries Busy up to `kAppendAttempts` times with a `kAppendRetryPauseMs` pause between attempts. An unwritable folder gives access denied, so it takes the whole retry loop on every line. I could just drop access denied from `IsBusyError`. But then the decision about what is worth another try would stay inside the platform layer, where the fake system used by the tests cannot exercise it.

Instead, `AppendBytes` will return a plain `IoResult` holding the raw error, like the other writes. The caller then decides whether to retry, using platform error numbers published in the interface header: `kSharingViolation` (32) and `kLockViolation` (33). I am also putting `kNoMoreFiles` and `kFileExists` there, probably for other logic that tells those errors apart; that still needs a check. The retry loop in the log writer has to change to compare against those two numbers, and the fake system must report an `openError` in place of its busy-opens counter. The comment on `kAppendAttempts` should say that only a hold by another program is retried.

A parametrized test should pin this down. Sharing and lock errors get exactly `kAppendAttempts` calls and one pause fewer, and the pauses add up to no more than a second. Access denied, path not found and 112 each get two calls, the line and then its self-report, with no pause. The old log content stays untouched in every case.